Running `--refresh` with a refresh key configured but no `public_key` does not stop cleanly. Renewal relies on checking the server's current index against the main key. Without that key, the command should refuse at once with a clear reason and the usual refusal exit status (13).

Today `openRefreshKey` first refuses only when `config.refreshKey` is empty. It then opens the refresh key and compares it with the main key, but only when `config.publicKey` is set. A config with no public key therefore gets past key opening, and the refresh probably fails later or in a confusing way, since the index cannot be checked without the main key. I will put the public-key check first, returning `makertext::kNoPublicKey`. It goes ahead of the refresh-key check, so a config missing both reports the public key. Refusing here, before the key file is read, seems better than waiting for the later index check.

With the public key now guaranteed, the `kRefreshKeyIsMain` comparison can drop its `config.publicKey &&` guard. I should check whether `kNoPublicKey` already exists with suitable wording. In the outcome table I will add a `--refresh` case built with `refreshKeyed()` and the public key reset, expecting `Refused` with exit status 13.